The platform layer that serves the library from bytes held in memory no longer fits the shared platform interface. Open and lock attempts must now say whether they succeeded, found the file busy, or failed. There must also be a way to let go of a lock and to hold off signals around the field's write, plus yes/no answers for reserving and naming. Until this layer matches, the in-memory build cannot be used, so it has to be brought in line.

Today this layer speaks the old conventions. openlib returns the fmemopen stream or null, and trylock returns 0. reservefield returns 0 or -1 with EIO when within(n, at) is short of n, and namesfile returns 0. The header now wants openlib to report a trial and hand the stream back through a pointer. trylock also returns a trial, and reservefield returns bool. The Windows and POSIX layers also gain droplock, holdsignals and releasesignals, so this file needs them too or the link fails. namesfile's return type is now naming, with naming::same for an unchanged name; that enum is probably declared in the shared header, which I still need to check.

Here the mapping is plain. A null from fmemopen is trial::failed, and fmemopen's errno is kept as the reason; otherwise the result is trial::done. No other holder exists, so trylock is always done, and it can never be busy or gone. droplock, holdsignals and releasesignals do nothing, because no lock is taken and no signal reaches these bytes. reservefield keeps its EIO check for a field past the bytes and returns false there. A test should check two things: a run over in-memory bytes still fills the CRC, and a field reaching past filelength is still refused with EIO.